Stopping logging on an interface blocks the GUI whenever another program holds the write lock on the event database. The stop waits for the writer thread's last commit attempt, up to a full busy timeout, before it returns. I want stopping to return at once. The stop row and any waiting rows should still get their last try and, failing that, land in the spool file. The user should learn the outcome through the usual writer notices. At program end, everything must be flushed and reported before exit. No row or notice may be lost when a writer is destroyed.

Today `EventWriter::close()` posts a Detach work item to the `EventDbWorker` and blocks on `reply->wait()`. On the worker side, `detach()` makes one last commit attempt, which can cost a busy timeout when the database is locked. It then keeps the leftovers in the spool file and collects the RowsSpooled and SpoolFailed notices into `reply.notices`. Back on the caller's thread, `close()` clears the link's context, pumps the posted MetaCall events and replays `reply->notices`. `closeQuiet()` and the destructor both go through `close()`, and stopping an interface probably does too. So every stop on a locked database stalls the caller, which is exactly what the GUI cannot afford.

I want a non-blocking counterpart, `closeLater()`. It posts the same Detach, detaches the writer from its link and worker immediately, and leaves the outcome to arrive as notices. For that to work, `detach()` can no longer stash notices in the reply, because nobody reads the reply synchronously any more. It must `notify()` normally, so they travel through the link's context via the event loop. That also changes `close()`: its notices now arrive as posted events. I therefore have to pump `sendPostedEvents` before nulling `m_link->context`, not after, or the close's own notices would be dropped.

The tricky part is ownership. `m_worker.reset()` on the last writer of a file ends its thread, and the worker's destructor joins. If `closeLater()` dropped the last owner, the caller would wait again. So each pending close holds a `PendingClose` with the reply, the link and a shared pointer to the worker. I keep it both in the writer's `m_closing` and in a process-wide `g_closing` list under its own mutex. Outside `waitForClosing()`, a pending close may only be released when its reply is done and dropping the worker cannot block. That means either the thread has already returned or someone else still owns the worker. For the first case I add an atomic `finished` flag, set at the end of `run()`. Opportunistic reaping happens at the start of each `closeLater()` and in the destructor. If the post fails because the worker has already ended, I just clear the link's context and report false.

I also need a way to wait at the end. The static `waitForClosing()` snapshots `g_closing`, waits on every reply and ANDs their `ok` values. It then pumps posted events for each link context still set and drops every done entry. Dropping those lets the last owners join their threads. The GUI's `uEndLogging()` calls it after stopping all interfaces. The destructor must not leave anything behind either. It waits on its own pending replies, calls `close()` for any open attachment, and nulls the contexts of its pending links before deleting `m_context`, so no late notice targets a dead object.

Elsewhere, `closeQuiet()` becomes `closeLater()`. `uStopInterface` stops building a failure message from `stopLogging`'s error and kept flag, since the notices now tell that story. The header comment describing which calls wait needs rewriting. `stopLogging` in the logging interface probably switches to `closeLater()`, which I still need to check.

Tests should pin down the behaviour. Stopping on a locked database returns true while the lock is still held, and no new notice appears until `waitForClosing()`. After the lock is released, exactly one more notice arrives: RowsWritten, or RowsSpooled with both rows in the spool file and the Stopp row among them. The existing tests need `waitForClosing()` after each stop. The locked-restart test now reads its error from the first notice, with `waitForClosing()` returning false.